The combo box in the print layout dialog for choosing how the first label's position is given has long entries ("Midden eerste label:" and "Marge tot eerste label:"). They take too much width or get cut off. The choice should read fully in a compact dialog.

Right now cmbFirst in TPrintLayoutBox gets two long Dutch entries, and nothing tells the combo how to size itself. In a form layout next to other rows, it can either stretch the dialog or clip its text, depending on how much room it is given. The longer "Marge tot eerste label:" is probably the one that suffers most. The fix is to shorten both entries to "Midden 1e label:" and "Marge 1e label:". I also set the size adjust policy to AdjustToContents so the combo widens to fit its longest entry and is never clipped.

The existing tooltip already explains the full meaning, so the shorter wording loses nothing. I leave it unchanged. If other code compares these item texts rather than the index, it would break, so I need to check that cmbFirst is only read by index. A test would confirm both items show in full and the dialog stays a reasonable width.